The rule for building a snapshot-relative path ("a/b", with "" for the backed-up folder itself) is written out as a private helper in several places: restore, the backup run, parent-tree pairing, and the snapshot writer. The copies can drift apart. I want one shared definition so every part of the code builds these paths the same way.

In this restore file, a local joinPath returns the name alone when the folder is empty and otherwise joins folder and name with "/". Restore uses it in two places: when it walks a tree's children, and when it builds the relative path part by part to look up each node with SnapshotSelection::nodeAt. The backup run and the parent-tree code each have the same copy, and the snapshot writer spells the rule out inline. The rule belongs with the snapshot types. So I am putting one inline joinSnapshotPath next to SnapshotTree, with a comment on what these paths mean, and deleting the copies here and in the other files.

Behaviour stays the same. The empty-folder case still gives the bare name, so a restore of a single top-level entry still looks up "name" and not "/name". A test should check that joinSnapshotPath("", "x") gives "x" and that joinSnapshotPath("a", "x") gives "a/x". Restoring nested parts of a path should still reach the same nodes as before.